At start-up the browser engine only starts once the window's start is called, which is after start-up has finished waiting on the network (the player link decode). That wait and the engine's own start-up time happen one after the other. The engine should start during the wait, so the content appears sooner. What the user sees must not change: the same order, the same loading text, and failures reported at the same point.

Today WindowController::Start sets state_ to Starting, wires host_.events, calls host_.Initialize(dataFolderBase, kBrowserAttempts) and then checks for a failure that was reported synchronously. BrowserInitialized acts on the result right away. It runs the ready sequence or reports the failure. So the engine can only start once the window is being started. I want a separate entry point, Prepare, that starts the engine early. Start then adopts it. This is better than just calling Start earlier, because the ready sequence has to read the record (contentUrl) as it stands at Start, and failure dialogs must not come up while the loading text is still being decided.

I'll move the initialize part into a private BeginInitialize. Between Prepare and Start, BrowserInitialized stores the result in an optional<bool> instead of acting on it. It keeps only the first report. On success it hides the view so the loading text stays visible. When Start runs on a prepared window, it stops holding results. If a result is already stored, it shows the view on success and then passes the result to BrowserInitialized. If none has arrived yet, the engine's later report goes through the normal path. A second Prepare does nothing. After that, Start ignores the folder it is given.

The tests should check four things. First, a prepared success stays hidden and initializes once, with the first folder. Second, it navigates to the URL that is in the record at Start. Third, a prepared failure shows its message box only from Start, which returns false. Fourth, a start still pending completes like an unprepared one, and a duplicate report changes nothing. The desktop window classes also need a PrepareBrowser that creates the window unshown, and a way to keep the message loop running during the wait.